Rewriting links in saved pages after a grab is slow on large sites. Each changed page is written out as a brand-new file, and across thousands of pages that costs the file system far more than the rewrite itself. Pages should be updated in place instead, without ever leaving a page empty or half-written when the disk fills up.

Today SiteGrabber::rewrite reads the page, runs replaceLinks, and returns early if nothing changed. Otherwise it writes the result through QSaveFile, which writes a temporary file and renames it over the original on commit. Doing that once per page means a new file and a rename per page, and across thousands of pages that file-system work dominates the rewrite. The page already exists and I hold its old bytes, so I can open it ReadWrite, overwrite it from the start, and call resize to trim or extend it to the new length. Resizing rather than truncating on open keeps the old contents intact until the write actually happens.

The cost of dropping QSaveFile is atomicity. If write returns short, or resize or flush fails, as on a full disk, I seek back to 0, write the original bytes and resize to their size. That is best effort, and it recovers a failure that is reported while the page is being written. If the file cannot be opened, I leave the page untouched, as the QSaveFile path did when open failed. The QSaveFile include goes away.

A test should check three things. A page that gets longer after rewriting keeps the full new content. A page that gets shorter has no stale tail past the new size. An unchanged page is not touched at all.